The fuel figures are blank until the current session has three counting laps, even though the same car was driven on the same track before. The reserve is also fixed at one lap, always figured at the mean lap. Drivers want the figures to draw on consumption from earlier sessions until this session has enough laps of its own. They also want to choose how many laps of reserve to carry and whether to plan on the heaviest lap instead of the average. That gives them fuel advice from the first lap and a margin they trust.

Right now `fuelFigures` gets only this session's laps, the fuel aboard, the laps completed, the race length and the tank. With fewer than `kFuelLaps` counting laps it returns early with nothing. Otherwise it takes the mean, figures what is needed as the laps to go plus one at that mean, and figures the room at a stop as the tank minus one mean lap. The engineer class has no way to learn what the car used before. The history interface can report only a personal best and a tank capacity, so there is nothing to fall back on.

I'm adding a question to `LapHistory` that asks for a car's consumption on a track, and a matching callback on its listener that carries a mean and a most. The engineer asks when a session begins and clears what it held. It keeps the answer only when the track and car still match, because a late reply from a previous session must not leak into this one. I'm also giving it a plan the driver sets: the reserve laps and whether to figure by the highest lap. Both the plan and the earlier figures go to `fuelFigures`. I'm doing it this way rather than counting the history's laps into the session list, because those laps would then show up as this session's laps and change the counting.

Edge cases matter here. An earlier mean of zero or less must still give nothing. The "most" figure must never be below the mean. The reserve must be clamped between 0 and `kMostReserveLaps`. Three laps of this session should replace the earlier figures. Any test history fake has to answer the new question. Tests should pin down the reserve, the clamp, the highest-lap choice, the fallback and when it gives way, and how stops are divided up when there is reserve. They should also check that the old short call with two laps still reports not enough.